When the Remote Config server sends an ETag header whose bytes are not valid UTF-8, the persisted record after a fetch and activate apparently does not survive a relaunch intact. The fetch time, apply time and ETag update time should all read back correctly, and activation should not fire again with nothing new. The header's odd bytes should not cost the rest of the saved state.

The test fixture exposes a scripted server through RemoteConfigServer::update, which takes the values and an ETag. There are also helpers storedState, relaunchInThisProcess and activate. A record containing lastFetchTime, lastApplyTime and lastETagUpdateTime is written to the store. My guess is that the ETag goes into a text-typed serialization, JSON or similar. Invalid UTF-8 there probably makes the whole encode or decode fail, so the record comes back empty after relaunch. The persistence code still needs a look to confirm exactly where it breaks. The fix belongs in how the ETag is stored: carry it as raw bytes or encode it losslessly, rather than rejecting or stripping the record. I'm not committing the test to any particular fate for the header bytes themselves.

The test should use a deliberately bad ETag mixing 0xff, 0xfe and a truncated 0xc3 lead byte. After a successful fetch and a changed activate, it relaunches. It checks that lastFetchTime is positive and that lastApplyTime and lastETagUpdateTime equal the values captured before. It also checks that a fresh activate reports no change, which shows the active config and its bookkeeping were read back.